On the cargo entry screen there is no way to see or manage the house bills linked to a cargo record. Users need to reach the houses of the current cargo line from the form, see the house link for the displayed row, and get a plain message when a save breaks a house rule, not a generic error.

frmCargo builds its filing page in the constructor and refreshes it in currentRowShown(). In applyButtonRights() it ties cmdCarry to whether adding is allowed. reportUpdateFailure() shows the description of ContainerRule, ItemRule and InvalidArgument failures as a simple message. House handling has no part in any of this. I'll follow the filing-page pattern. A buildHouses() call goes in the constructor after buildFilingPage(), and showHouseLink() goes in currentRowShown() after showFilingPage(), so the house link follows the shown row. The new cmdHouses button should be usable when the user may either add or edit, so I enable it on cmdAdd or cmdEdit, which is looser than the cmdCarry rule.

On the failure side, a HouseRule error from the data layer should read like the other rule errors. So I add it to that branch rather than letting it fall through to the generic path. Elsewhere, RecordBrowser's delete confirmation now takes its text from deletionQuestion(), probably so cargo can warn about linked houses. A test should check the HouseRule message, the button's enabled state under each rights mix, and that the house link refreshes on row change.